Asking for help should not count as an error. Today "-h" ends with exit status 1, the same as a mistake, so scripts and users cannot tell the two apart. Help should end with status 0, and "--help" and "-help" should work too, but only as whole words: "--helpme" or "--" are not help. An unknown option should be named in the error ("Unknown option "-z""), not just answered with the usage text. And a size such as "-m 18446744073709551616", too large for 64 bits, should be refused with the value as typed, not silently cut to the largest number.

Right now the option parser treats "-h", an unknown letter and the lone "-" the same way: each prints the usage and exits with 1. The old test checks only the status, with an empty pattern, so nothing says which option went wrong. Help is a normal request and should exit with 0. Errors should stay at 1, and the message should say which option was unknown. I'll accept "-h", "--help" and "-help" as help, but only when the whole argument matches. A prefix match would turn "--helpme" into help, and "--" must not be swallowed either, so I compare whole strings rather than checking the leading characters. The unknown-option message quotes the argument as given, with a trailing newline, and goes to stderr so death tests can match it. Help can go on writing the usage to stdout. The tests send stdout to /dev/null inside the child process so the usage text does not clutter the output.

The second problem is number parsing for "-m". The current test passes "99999999999999999999" and expects the range message to report "not 18446744073709551615". So an overflowing value is probably clamped to the unsigned maximum, in the way strtoull saturates, and then judged as if the user had typed that maximum. That hides what was actually typed. I want overflow detected at conversion time and reported as ""18446744073709551616" is not a whole number in the range of 64 bits", next to the existing "not a whole number from 0" messages. The range check then only sees values that really fit. The bound test should use 18446744073709551615 itself, which parses and is then refused by the 1099511627776 limit, so it still shows the exact largest 64-bit value in the range message.

The edge cases to test: help appearing after other options ("-l lib -help") still exits 0. An unknown option after a valid pair ("-k 41 -z x") names "-z", not the first argument. "-", "--" and "--helpme" are each named as unknown. The missing-value message for "-k" stays as it is. For overflow, 2^64 is the value to test, because it is the smallest one that does not fit.

There is a similar option parser elsewhere in the project, the one behind mGetOptions, and it needs the same behaviour: status 0 for "-h" and "--help", and a named unknown option including "--helpme". Its missing-value exit status of 255 stays as it is. I should also check whether any usage text or script depends on help exiting with 1.